Writing tags to a track whose media file is missing succeeds today when the player never saw the file, for example in a library built from a library file. The values then land only in the library and are later taken for the file's tags. Such a write should fail with "<location> is gone". A file the store has never read should have its tags read, not replaced by the library's values.

Today `TrackChanges` carries `fileWasThere`, which `checkMediaFile` fills through an out-parameter. `writeMediaFile` refuses a missing file only when that flag is set or the track keeps an existing file identity. Every other missing file returns S_OK, and the values stay in the library only. Once the file appears, `readTrack` may not read it, because the library's values look current. I will drop the flag and its parameter. Any taggable kind (an MP3 or MP4 file) that is absent then fails. WAV tracks and tracks with no location still keep their values in the library only.

`readTrack` must also treat a track with no stored identity as never read: it reads the tags, never takes the library's values for them. It should also settle a write left beside the file when the drive went away. Its header comment needs to say both. Tests should pin down three things: a missing, never-seen MP3 fails with "<location> is gone"; a WAV with no file still succeeds; and an identity-less track reads its file's tags.